When SIGINT or SIGTERM hits a run, the kernel may deliver it to any worker thread, so the frame loop only notices the stop after one more frame. A stop signal should reach the frame-loop thread and take effect at once. Tests need this to be reliable.

Today stopSignal() reports a recorded signal, but nothing decides which thread takes SIGINT or SIGTERM. When a worker thread gets it, the handler still records it, but the thread running the frame loop is probably not woken. It then sees the stop only when it next checks, which is after another frame. The fix I want is for worker threads to never accept these two signals. Threads inherit the creator's mask, so I can block the signals around the code that starts workers and restore the mask afterwards. The process-directed signal then has only the frame-loop thread left to go to. The alternative is to block inside every worker body, but that leaves a short window after each thread starts, and every thread entry would have to remember to do it.

I'll use a small RAII guard, StopSignalsHeldBack, that calls pthread_sigmask with SIG_BLOCK and restores with SIG_SETMASK. The header shouldn't pull in signal.h, so the old mask lives in an opaque 128-byte buffer, with a static_assert that sizeof(sigset_t) fits. The guard has to be non-copyable. Each place that starts workers still needs to be wrapped, and I need to check those call sites. For tests, the harness gains a pause-at-a-stop-point mode: a waitForStop/resume pair plus ScopedEnv to set VEXEL_TEST_STOP_AT. A test can stop the run mid-render, signal it, resume it, and confirm it ends promptly. It also needs deadlines, so a hang fails the test instead of blocking it.